An idle WebSocket should cost the server almost nothing, but today it probably keeps memory it no longer needs. That means the 32 KiB exchange left over from its upgrade request, plus a 16 KiB input buffer that sits allocated even when no bytes are waiting. A server holding hundreds of quiet sockets (chat clients, dashboards) then pays tens of KiB per connection for nothing. I want idle sockets to give that memory back, and I want a test that opens many idle sockets and checks that the server's resident set grows only modestly per socket.

Each WebSocket starts life as an HTTP request, and that request's exchange is 32 KiB. The socket also gets an input buffer of 16 KiB. As I understand the current server, both stay with the connection for as long as it is open, so a handler parked in its receive keeps close to 48 KiB. The fix I'm making lives in the connection and WebSocket code: return the exchange at the upgrade, and rent the input buffer only while bytes are actually waiting, handing it back once they are consumed. Shrinking the two allocations would also help, but that would cap frame and request sizes. Releasing them when idle keeps the sizes and only changes how long they are held.

To pin this down I'm adding a test that measures the server process's VmRSS through the existing `ResidentKiB` helper. That helper is currently defined after `WebSocketFromAnAllowedOrigin`. I'll move it up, ahead of that test, so the WebSocket tests that follow can share it.

The test opens one socket first and sends it an echo, so the handler's one-off setup, like first-use allocations and thread stacks, is paid before the baseline reading. Then it opens 800 sockets, each one upgraded. Their handlers have to actually be sitting in receive before I read memory again, so the last socket sends "last" and the test waits for its echo. I'm reading that answer as evidence the handlers opened earlier have also reached their receive. That assumption holds if connections are served in order, and I should confirm that in the server. The test then requires the growth to be less than 24 KiB times the socket count. The echo handler's own 4 KiB per socket is inside that limit. Holding either the 32 KiB exchange or the 16 KiB buffer plus the handler's 4 KiB would already reach 20 KiB or more before any other per-connection cost, so 24 KiB leaves a little slack without letting an old leak pass.

One risk is client setup failing partway: the test asserts `connected()` for each socket so a failure points at a specific index rather than a confusing memory number. Another is that RSS is a noisy measure. The allocator may keep freed pages, which could make the growth look larger than it really is, and that only works against the test. Leftover memory from earlier tests could also raise the baseline, but only the difference between the two readings is checked. At the end the test clears the clients before `Stop()` so the server shuts down with no live sockets, and `Stop()` still has to return 0.